In the log test file, the test cases and the fixture's file-local helpers sit at mixed linkage: the fixture is inside an anonymous namespace, but the tests and the FFmpeg host-callback helpers sit outside it or in a separate small one. Put everything in the file under one anonymous namespace, so none of it has external linkage that could clash with other test files.

Right now the anonymous namespace closes just after the LogTest fixture, which ends with its savedLevel member. The TEST_F bodies that follow, such as LevelsTagTruncationAndStandardErrorOnlyWhenAsked and OneLoggerPerProcessOutlivesPlayers, sit at namespace scope. Then a second, separate anonymous namespace wraps just gHostLines and HostCallback. Split, reopened namespaces are easy to get wrong. A test-only name added later between them would silently get external linkage and could collide with a same-named helper in another test translation unit.

Rather than wrapping each new helper case by case, I'll drop the early close and the inner open/close pair. One closing brace goes at the end of the file, after FFmpegLogForwardingAndOptOut. gtest macros work fine inside an anonymous namespace, and the fixture and tests can still see each other. Behaviour doesn't change. The existing tests just need to still compile and pass, including the restore of SetFFmpegLogForwarding(true) at the end.